The command-line tool can only run a search right away, with a keyword file and flags. Users want to keep named scheduled searches that the system starts at set times: add them with a timing and an optional output folder, remove them, and run them.

Right now CliOptions holds only what one search and the other commands, such as convert, need. The keywords come from --keywords as a file name, and the search options come from separate flags such as region, length and order. GivenSearchOptions builds a SearchOptions from those flags. A scheduled run already has its keyword lines and its whole SearchOptions stored, so it cannot go through files and flags. I give CliOptions two optionals: keywordLines and searchOptions. When they are set, they take the place of the file and the flags, and the existing search path runs unchanged. I prefer this to turning the stored options back into flag values, which would need a sync point for every option, added now or later.

The schedule subcommands also need a name, a TaskTiming (hence the SystemScheduler include) and a folder, where empty means the default. A test should check that searchOptions, when set, wins over any flags, and that keywordLines skips reading the file.